Today SIGTERM or SIGINT sent while the program is still starting up, for example during the first connect or while the disclaimer box waits, does not reliably end it. A modal box left open can keep the process alive. Termination signals should end the program cleanly at any point, from before the start sequence through to the running main window.

Right now `InstallWorkbenchSeams` sets up the signal watcher together with the idle dump, and `main` only calls it after `RunGuarded` returns. So during the start the signals are not watched at all. The first connect and the disclaimer both wait inside the start, and a SIGTERM there does not go through our handler. There is a second problem even once the window exists: the handler calls `CloseForm` on just the main window. A modal box still open alongside it, like the disclaimer, would keep the loop running.

I'll split signal handling out into its own installer and call it before `RunGuarded`. It takes an `endStart` callback, which main wires to `startup.RequestEnd()`. Before the window exists, SIGTERM or SIGINT calls that callback and then `RequestQuit(0)`. Once the window exists they call `CloseAllForms`. SIGUSR1 still calls `writeDump`; the header says it is ignored before the window exists, so I need to check that `writeDump` does nothing then. The idle dump stays in `InstallWorkbenchSeams`. Tests should send SIGTERM while the disclaimer is up and check that the process exits, and send it after startup and check that the state is saved.